Finding the first top-level box of a given type from some offset is implemented in the output layer, with its own box type, apart from the shared ISO box walk. Callers such as the moov transplant should get this lookup from the box walk and use its common box span.

Today the transplant looks up mdat and then moov through the output layer's FindTopLevelBox. That returns an output::TopLevelBox, whose size fields sit under a nested header. Meanwhile the box walk header already offers TopLevelBoxAt and TopLevelBoxes, which return BoxSpan, and it has a kMaxTopLevelBoxes cap. So I am declaring FindTopLevelBox there too, returning BoxSpan. It loops from the given offset while the offset is below length and under the cap. It calls TopLevelBoxAt each time, gives nothing when a box does not fit, returns the first box whose type matches, and otherwise moves on to End(). Every box takes at least 8 bytes, so the walk stops at the file's end. Filtering TopLevelBoxes would start at zero and keep going past the match, so it is not a fit for looking up from a given offset.

The transplant then reads moov->headerSize and moov->size directly, and it includes the box walk instead of output/TopLevelBoxes.h. The BoxHeader test drops the output namespace. Whether the old output header still has other users needs a look before I remove it. Tests should pin down walking past both size forms, stopping at a damaged box, starting from a non-zero offset, and returning nothing when the type is absent.